Every database connection is opened with a fixed lock wait of 2000 ms and synchronous=NORMAL. That is fine for frequent meter readings. It is not enough for history snapshots and operation-log entries, which must survive a power cut. The store should keep readings cheap but make such records reach the disk before a commit returns. The lock wait should also be configurable per connection instead of hard-coded.

Today the Database constructor opens the SQLite connection with connect options that fix QSQLITE_BUSY_TIMEOUT at 2000. It then runs PRAGMA journal_mode=WAL followed by PRAGMA synchronous=NORMAL. So every commit on that connection skips the flush, and with it the guarantee against an OS crash or power loss. Writers like the snapshot and the operation log share this connection, so they get the same weak durability as live readings.

I'll give the constructor an options struct carrying busyTimeoutMs, defaulting to 2000, and fullSync, defaulting to false. The timeout goes into the connect-option string through arg(). The one-argument constructor delegates with default options, so existing callers behave exactly as before. Instead of hard-coding the pragma, the constructor calls a new public setFullSync(bool), which runs synchronous=FULL or NORMAL and returns whether the exec succeeded.

I prefer a switchable setting over opening a second connection with full sync. A second connection would fight the first for locks, whereas toggling lets durable writers raise sync around their work (probably via a scoped helper) and drop it afterwards. The pragma must not be changed inside a transaction, which the header comment should state. Tests should check the default timeout of 2000, a custom timeout, and that the pragma reads back FULL or NORMAL after each call.